The transmitter and object numbers are parsed and formatted in several places that do not share code. The panel's find box uses its own regular expressions. The command-line tool has its own parsers. Each side has its own TransmitterText, and the two take their bytes in opposite order. This makes it easy for the GUI and the CLI to drift apart on what they accept or print, and easy to swap the two bytes by mistake. I want one shared definition of what a valid object number and a valid "XXX.YYY" transmitter number are, and how a transmitter is shown, used everywhere.

Today ParseFindText trims the text and matches it against two patterns. A lone one-to-three digit number counts as an object if it falls within 1..objectCount. Two one-to-three digit parts joined by a dot count as a transmitter if each part is at most 255. The CLI does the same job with ParseDigits, a hard 1..600 bound and a split on '.', and it fills byte1/byte2 through out-parameters. For display, the panel's TransmitterText is called as (byte2, byte1), and ResultText's version is called as (byte1, byte2). Both print byte2 first. The filter's Matches depends on that ordering being right, and nothing makes a mistake there visible.

I'll move parsing and formatting into a base-level helper and call it from the filter, the model, the CLI and ResultText. The parsers return optionals rather than out-parameters. Formatting takes byte1 then byte2 and returns a std::string, which the Qt callers wrap with QString::fromStdString. ParseFindText keeps its trimming and converts to std::string. It returns an empty FindQuery when neither parser accepts the text. Matches builds its wanted string with TransmitterText(uint8_t(query.byte1), uint8_t(query.byte2)). The casts are harmless because parsing has already capped each byte at 255. I'd rather have one function with a fixed byte order than keep patching call sites that each remember the order differently. The model's RecordText and RecordLearned can use LineByte instead of masking by hand. The CLI's usage messages stay the same.

The tests should pin down the round trip between text and bytes. "034.012" should give byte1 12 and byte2 34, and so should "34.12". "255.255" and "0.0" should be accepted. "256.001" should be refused. Formatting should pad each part back to three digits. Object-number bounds also need a check at both ends, 0 and the upper limit.